The graphics layer, like the rest of the code base, is formatted by hand and inconsistently. Some functions keep their whole body on one line while others use braces on their own lines. Switch cases sit on one line in some places and are spread out in others. Wrapped expressions break before the operator here and after it there. This makes reviews noisy, because whitespace churn hides real edits. I want one consistent style applied across the sources and tests, one that a formatter can reproduce mechanically, with no change at all to behaviour.

This file mixes two habits today. Longer functions such as note_change, initgraph and putimage put the opening brace on its own line. The small accessors do not: active_pixels, on_screen, draw_stroke, closegraph, setcolor, getcolor, setfillstyle, getpixel, visual_page and page_pixels each squeeze the signature and body onto a single line. The switch in putimage likewise packs each case label, assignment and break onto one line. Two wrapped expressions are laid out by hand with the operator leading the continuation line: the validity check in initgraph and the bit-plane combination that builds eight in putimage.

I don't want to tidy these by eye. Hand fixes drift again, and the point is that anyone can rerun the tool and get the same bytes. So I apply the formatter's rules as they fall. Short functions always get the full brace layout. Every case body goes on its own lines under its label. Binary operators stay at the end of a broken line, with the continuation indented rather than aligned. An expression that fits within the column limit is joined onto one line. That is why the initgraph condition becomes a single line, while the putimage expression, which is still too long, is split after the second bitwise or. The same rules reach the other sources and tests at the same time: test fixtures, the clock header, the font scaling code and the window code. Where a hand-aligned table reads better as it is, as with the font SCALES array, it is fenced off from the formatter rather than reflowed.

I also considered leaving one-line functions alone by allowing short bodies on one line. But the existing code is not consistent about which ones qualify, and a single rule that always expands is simpler to state and to check. The cost is some extra vertical space in a file full of tiny accessors, which I accept.

The edge case that matters is meaning. Reflowing must not move a parenthesis or change precedence. In the putimage expression every shifted BITS_TO_BYTES term keeps its own parentheses, so moving the line break changes nothing. In initgraph the alternative between VGA and EGA stays parenthesised and the && chain is unchanged. In the switch every case still ends in break, so no fall-through appears, and the default still writes the inverted colour masked with MAX_COLOR. Comments and the namespace closing comment keep their text; only their spacing may move. Any renaming of parameters elsewhere is a separate readability touch, and it has to stay confined to names that no caller passes by name.

Beyond this file, the whole tree has to be run through the same formatter with the same settings, including the test sources. Otherwise the next person who formats a file they touch will produce unrelated churn. Headers with aligned trailing comments will be realigned, with a single space before the comment on the longest line, and that is expected.

For testing, nothing behavioural should change, so the existing graphics, loader and soak tests should pass exactly as they did, with no new expectations. The check worth pinning down is idempotence. Running the formatter over the tree a second time should leave every file byte-for-byte unchanged. That could be wired into the build or CI so that unformatted code is caught early.